The test that checks a status bar stays on its window's bottom edge has grown hard to read. It keeps static state, installs an event hook to record where the bar sits while the handler sees WM_SIZE, and special-cases a zero size to mean "as created". I want a plain test of what users rely on. A status bar placed on a window takes the full width along its bottom edge, whatever position and size were passed when it was created, and keeps that edge as the window is resized larger and smaller. Failures should still say which size went wrong.

Today the test resets a static bar handle and sets react_to_event to a lambda that, on WM_SIZE, maps the bar's window rect into client coordinates and keeps it in bar_at_size. It creates the status bar with zero position and size, then loops over four sizes. A {0, 0} entry means "don't resize, check as made". Each pass compares the bar's edges with the client rect, and every pass after a resize also requires the rect to equal what the handler recorded. The hook and the statics make the test hard to follow. The equality check also ties it to the order of the window procedure's work rather than to where the bar ends up. The lambda also stays assigned after the test. I still need to check whether the fixture resets react_to_event between tests.

I'll narrow the test to the layout outcome: left at 0, right at client.right, bottom at client.bottom, and a height above 10. That drops the hook, the statics and the bar_at_size comparison. I'll look up the bar with item(window, STATUS) on each pass instead of caching it.

To show the bar ignores the geometry it is given, I'll create it at 5, 5, 50, 50 rather than all zeros. If the code honoured those values, the left and right checks would fail. The zero-size sentinel goes. The first size is 300 x 200, the same as the window was opened with, so calling SetWindowPos every time is harmless. Since the size doesn't change, that call probably sends no WM_SIZE, so the first pass still checks the bar as created. Then 420 x 320 checks growing and 250 x 150 checks shrinking. I'll drop the 500 x 160 entry. Wider and shorter adds little over the other two, which already change both dimensions.

SCOPED_TRACE with string building is more than this needs. Streaming size.cx into each EXPECT is enough to tell the passes apart, because the three widths differ. The test keeps WS_THICKFRAME and WF_NO_BACKING on the window and keeps asserting that control_create returns 1. The event-hook tests in the other test file are being trimmed the same way, with fewer helpers. This test needs nothing from them.